The fuzz harness can only flush the Qt event queue once. It cannot wait, with a time limit, for a condition to become true as asynchronous work completes. It also has no way to write a full byte payload to a raw socket and then close the write side, so a peer sees end-of-stream. Both are needed to drive connection-level inputs reliably.

Right now drainEvents sends posted events and runs processEvents once. That is fine for synchronous paths. For socket-driven code, though, a single pass often returns before the other end has read or replied. So I need a bounded loop that keeps draining until a predicate holds. I'll time it with QElapsedTimer and treat `seconds` as the limit. It returns false on timeout so the caller can decide what to do. I check the predicate again after draining, so when work finishes in that pass we skip the short 200µs sleep. The sleep is there only to avoid spinning at full CPU. I'm not using QEventLoop with a QTimer because the harness already centres on drainEvents, and a plain loop is easier to reason about under fuzzing. The predicate takes a std::function, so I need to check that <functional> is reachable through the includes.

For the raw write, I call ::send in a loop on the descriptor and pass MSG_NOSIGNAL. That way a peer that has already closed gives an error instead of SIGPIPE killing the fuzzer. On EINTR I retry. On any other error, or a zero return, I stop. Then I shutdown with SHUT_WR, so the reader sees EOF while still being able to reply. Tests should check that the full payload arrives, that EOF is seen after it, and that a closed peer does not crash the run.